The command-line tool should do what the desktop check now does with a cable's kind and with pull points, and offer the published pull-box sizes. A `check` should take the cable kind, either through `--cable-kind` or as the last field of a `--cable` group, and refuse a kind it does not know. It should print each bend's radius against the cable's least bending radius, and the degrees of bend between pull points, with `--pull-point` splitting the route. A `pullbox` command should print the minimum box and refuse a size its table lacks. Scripted users need all of this pinned by tests.

The window now judges each bend against the least radius that the cable's kind allows. It also splits the bends at links marked as pull points, and the report carries the cable kind through. The command line has to keep pace, and its test file needs cases that fix the exact tab-separated lines a script would parse. Any drift in field order, rounding or verdict words would break users silently.

For the inspection test I want numbers I can work out by hand. I'll take a shielded cable of 1.6 in. Its least radius is 12 × 1.6 = 19.20 in, and that figure should hold both pulling and trained. Each bend is written as a length of arc that gives an 18 in radius at 90 degrees, so the line for link 2 should read 18.00 against 19.20 and 19.20, "under". Five such bends give 450 degrees across links 1 to 7, and that should come out "over". With `--pull-point 4` the stretch splits into links 1 to 3 and links 5 to 7, each 180 degrees and "ok". The output has several `bend-radius` and `bends` lines in no order I want to depend on, so I'll look each one up by its prefix with `std::find_if`. That needs `<algorithm>`. Each prefix but the first `bends` one includes the link number, so the lookup finds the intended row.

The cable kind has two ways in, and both need coverage. In a `--cable` group the kind is the last field after the empty optional fields: "fibre" should be accepted and "lead" refused with status 2. A numeric kind such as "-3" given to `--cable-kind` must also be refused, not read as a multiple.

For `pullbox` I'll pin the rules through whole outputs that are easy to verify. A straight box for a largest conduit of 4 gives 32 in. An angle box with 3 and 2 gives 20 to the opposite wall and 18 between entries. In SI, 53 gives 424 mm. Asking for size 6 under EMT is refused with exactly "tensora-cli: size "6" is not a trade size of EMT". For a U box with `--small-conductors`, I only check that the output begins with a note line and leave the rest free. The refusal message's wording and its prefix still need a look against the CLI's existing error style.